The end-to-end playback tests can build only one kind of fixture project: a click track at the suite's fixed frame rate, whose sound matches its pictures. We need a second fixture in which the sound runs well past the last drawn frame. It should hold four frames of one held drawing at 12 fps and a 3.6-second tone starting at frame 0. With it, an end-to-end test can check that Play Scene and every export (QuickTime, image sequence, Flash) stop after the four pictures, and that the long sound adds no frames.

Today WriteClickProject does everything in one body. It writes a click wave with ffmpeg, opens a fresh project, and sets the project to kFps. It puts one drawing with an empty layer into the first drawing level of scene 0. It then adds a sound level named "Clicks" at kFps, imports the wave at frame 0, and saves. The frame rate is fixed to kFps inside that body, and the failure messages talk about "the click sound". A new fixture needs the same project layout but a different sound and a different frame rate, so as written the code cannot be reused.

I will not copy the body, because two copies of the project-building steps would drift apart. Instead I will move everything after the wave is made into a helper in the anonymous namespace. It will be named WriteHeldDrawingProject and will take folder, wave, frames and fps. The helper sets the project settings to `fps` and creates the sound level at that same `fps`. WriteClickProject keeps its signature: it makes the click wave, reports "the ffmpeg program made no click sound" if that fails, and then calls the helper with kFps. That means its behaviour should not change. The import failure message becomes the neutral "the sound was not imported", since the helper serves both fixtures. The sound level keeps the name "Clicks"; that is harmless for the tone.

The new WriteSoundPastPicturesProject builds an ffmpeg command that makes a 330 Hz sine tone. It is mono, at sample rate kRate, with 16-bit PCM, and lasts kPastPicturesSeconds. It then calls the helper with kPastPicturesFrames and kPastPicturesFps. The header declares those constants as 4, 12 and 3.6, so the tone lasts about 43 frames against 4 drawn ones. std::to_string on a double prints "3.600000", which ffmpeg accepts as a duration. The wave path is quoted in single quotes, as the click command probably does. Any non-zero exit from std::system counts as failure and gives "the ffmpeg program made no sound".

The header gains the constants and the declaration. The end-to-end test calls the new function and drives EndToEndSoundPastPictures.sh. It checks that Play Scene draws frames 0 to 3 and stops, and that each exported movie holds exactly four frames. The existing click-based tests must still pass unchanged, which confirms the refactor kept WriteClickProject the same.